The visit callback handed to a member's `tp_traverse` can throw `std::bad_alloc` from `push_back` on memory exhaustion. That exception would unwind through the interpreter's C frames. Allocation failure should instead be reported without throwing across those frames, and surface as an out-of-memory error rather than a plain "can't tell".

Today `found_value` pushes each visited pointer into a `std::vector<PyObject *>`. When the vector grows, it can throw `std::bad_alloc`. That exception would pass through `tp_traverse`, which is C code in the interpreter or an extension, and that is undefined behaviour. I'll make the callback `noexcept`, catch `bad_alloc` inside it and return -1. A nonzero return is the visit protocol's way to stop traversal, and a conforming `tp_traverse` passes that value back up.

In `held_by`, a nonzero result from `traverse` is currently folded into the same `-1` as a missing `tp_traverse`, so running out of memory looks like "unknown". I'll split the two cases. A null `traverse` still returns -1. A failed traverse throws a fresh `std::bad_alloc` once we are back in our own frames, because `bad_alloc` is the one way `found_value` makes it fail.

If some `tp_traverse` returns nonzero for its own reasons, this would now misreport it as out of memory; I accept that assumption. Callers of `held_by` probably already let `bad_alloc` escape, and pybind11 would turn it into `MemoryError`, but that still needs a check. It is hard to test. The most a test can realistically pin down is that a normal traversal still succeeds and that a type without `tp_traverse` still gives -1.